When another program holds a lock on the schedule database, the app freezes for up to two seconds per statement with no sign that anything is happening. It then reports the engine's bare "database is locked". During start-up several statements run in a row, so a locked file can stall the launch many times over. Users should see a busy pointer while the app waits and a message in plain words. Start-up should wait for the lock only once. Separately, text that begins with U+FEFF loses that character when it is read back, and it should be kept exactly.

Right now, when a statement fails, `engineMessage` hands back whatever `sqlite3_errmsg16` says, so a lock surfaces as "database is locked". The connection bounds its wait by `kBusyTimeoutMs`, probably through a plain busy timeout applied elsewhere, and I need to check how that is set up. Each statement waits on its own and says nothing while it does. Nothing outside can tell that a wait is going on, so the UI cannot show a busy pointer, and a start-up that runs open and the schema upgrade can sit through one full wait per statement.

A plain busy timeout gives me no moment to hook into, so I'll install my own handler with `sqlite3_busy_handler`. It receives a shared `Wait` state as context. On the first call, count 0, it starts a `QElapsedTimer`, marks the wait as running and calls the notice with true. After that it sleeps in 10 ms steps until the elapsed time reaches `kBusyTimeoutMs`. At that point it records that the wait ran out and returns 0. Installing a handler replaces any busy timeout on the same handle. I still need to check whether the open path sets one, so the two don't fight, and I want the limit to stay at two seconds.

The engine never calls the handler when the lock goes away; the step simply succeeds. So the "wait over" notice has to come from my side once the statement returns. That return can be normal or can be an exception out of prepare or step, so a small scope guard that calls `end()` covers every exit. `end()` sends the notice only if a wait was actually running, which keeps override-cursor push and restore calls paired. `Recordset` steps lazily after `open`, so it needs the same guard in `step()`. It holds a `shared_ptr` to the connection's wait state for that, and `close()` resets the pointer. That is why `Wait` is shared and `Recordset` becomes a friend of `Connection`.

For start-up I'll add an at-most-once mode. While it is on and a wait has already run out, the handler returns 0 at once when its count is 0. No notice fires, so the cursor does not flicker, and the statement fails straight away. `ranOut` is cleared on `open` and whenever the mode is toggled. The form turns the mode on when it creates the connection and turns it off through a scope guard, so later statements wait normally. Turning it on makes the table check and `upgradeSchema` fail quickly after the first timeout, instead of each one waiting again.

For the message, I mask `sqlite3_errcode` with 0xFF so extended busy and locked codes also match. SQLITE_BUSY and SQLITE_LOCKED then read "Another program is using the database (…)", with the engine text kept in the brackets. On the text side, `QString::fromUtf8` and a decoder with only `Stateless` set both drop a leading U+FEFF as a byte-order mark. A name that really starts with that character therefore changes when read. Adding `ConvertInitialBom` keeps it. I'll put this in one `textFromEngine` function, so `text()`, `appendText()` and the places in the form that call `fromUtf8` on raw column bytes all decode the same way.

The locked-database test should hold the lock, switch on at-most-once and execute twice. Both attempts must fail with exactly the new message. The recorded notices must be exactly true then false, which shows one wait that began and ended while the second attempt never waited. Total time must stay bounded. The text round-trip test needs a row for a leading U+FEFF, so the character survives storage and reading.